On machines with many cores the tray heatmap falls apart. Each core gets its own cell in a four-column grid, so past about nine rows in an 18-point icon the cells shrink below a point high. Past roughly 76 cores their height goes negative and nothing sensible is drawn. I want the icon to stay readable at any core count: every cell at least a unit high with visible gaps, and every core still counted somewhere. A cell that stands for several cores should show their average usage, so that a busy core still shows up in the icon.

Today `cellRects` takes the number of rows as the core count divided by `kColumns`, rounded up. It then gives each row an equal share of the height left after the `kGap` gaps between rows. It returns one rectangle per core, and `HeatmapImage::paint` colours cell i from `usages_[i]`. Nothing bounds the row count, so the cell height keeps falling as cores are added. With 18 points and a gap of one point, nine rows still give a cell a little over a unit, ten rows give under one, and twenty rows need more gap than there is height. That is the negative case past 76 cores.

I mean to keep the four columns and the top-to-bottom reading order, and let one cell stand for the same column across several consecutive rows. A new helper, `rowsPerCell`, works out how many rows fit with each at least one unit high plus a gap between each two. That is floor((height + gap) / (1 + gap)), clamped to at least 1. The helper then divides the real row count by it, rounding up. At 18 points this gives 1 for 36 cores and 8 for 256. I considered two other fixes: shrinking the gap as cores grow, or adding columns. Either would change the icon's look for common machines and still run out eventually. Grouping leaves every machine with 36 cores or fewer exactly as it is now.

`cellRects` then steps by `kColumns * group` cores per visual row. A cell exists only where the first of its grouped rows has a core in that column, so a short last row still yields only as many cells as it has cores. The cell index still maps back simply: cell i covers column i % 4 of rows (i / 4) × group onward. `paint` uses that to average the usage of those cores, stopping at the first index past the count. The first core always exists by construction, so the divisor is never zero. I need to treat non-finite usages as 0 before summing. `color` already treats them as idle, but one NaN would poison the whole mean. The header comment also needs updating to describe the grouping and the new helper. The popover's per-core bars probably need a similar grouping so they stay consistent with the icon, and that code needs a look.

The edge cases are: a count below 1, which returns 1 row per cell and no cells; a count that is not a multiple of four; a short trailing group where only some of its rows are present; and a very small height where only one row fits.

Tests should check a range of counts, including 36, 37, 76, 77 and 256, in 18 points. For each, every cell should be at least a unit high and lie inside the icon, cells in one column should stay a gap apart, and the sum of the cores covered should equal the count exactly, so each core is drawn once. A pixel test should use a height where only two rows fit. Twelve cores then collapse to two visual rows. With one core at full usage under an idle one in the same column, the cell should show the 0.5 colour, and its neighbour the idle colour.